The chart command can only draw a single chart today. It takes either an explicit moment and place or one birth from a records file, and it can optionally progress that birth. There is no way to get a relationship chart for two stored people. Users want `morvelt-cli chart --composite` or `--davison` with `--file PATH --record ID --record2 ID`, an optional `--houses`, and json or csv output. The result should be one chart made from the two births. These options need to show up in `chart --help` with a short explanation next to the existing dynamic-chart text.

At present runChartCommand builds its option table from chartOptionSpecs, recordChartOptionSpecs and dynamicOptionSpecs, and helpSpecs does the same for the help text. After parsing it answers --help. Then it picks between chartRequestFromRecord and chartRequestFrom, depending on wantsRecordChart, and derives a dynamicRequest from whatever request it got. Every path assumes exactly one birth, so a composite or Davison chart has no place to enter.

A pair chart does not fit the single-request shape. A composite is assembled from the midpoints of two computed charts rather than from one moment and place. Davison does use a single moment and place, but they come out of two records. I don't want to bend chartRequestFromRecord to read --record2, or to make the output code aware of two sources. Instead I'm putting the pair logic in its own unit, cli/PairChart.h. It will supply pairChartOptionSpecs, wantsPairChart, runPairChart and pairChartHelp. The chart command only routes to it: once --help has been handled and before the single-chart request is built, it returns runPairChart(options, out, err) whenever wantsPairChart says yes. Doing the check that early means a pair invocation never passes through chartRequestFrom or dynamicRequestFrom. Those would probably complain about a missing date or time.

The pair specs have to go into both tables. The ones in runChartCommand let the parser accept the new flags, and the ones in helpSpecs let them be listed. Usage gets two more synopsis lines for the --composite|--davison form. The long help appends pairChartHelp right after dynamicHelp, with a blank line between them. The pair unit will have to handle several failures as usage errors that exit with status 2: asking for both --composite and --davison, leaving out --record2, and mixing in --dynamic. How those checks play out inside runPairChart still needs a look.

Tests should cover four things. A composite and a Davison run on two known records should give stable output in json and in csv. A missing --record2 should produce exit status 2. `chart --help` should mention the new form. Plain and dynamic chart invocations should produce exactly the output they produce now.